The line watch wakes the process on every interval, even while the line it watches is up and nothing changes. This wastes power in an idle tray app. It should look rarely while the line is up. When the line changes, another program's line comes up or goes down, or the user toggles "reconnect when disconnected", it should look right away instead of waiting for its next tick.

Today the ConnectionManager constructor only wires Timer3's tick to Timer3_Timer, so the watch runs purely on its interval. I am making Timer3_Timer push its next tick well into the future once LineState is 0 and ras().IsConnected() holds. That means the watch has to be woken from outside whenever something it cares about changes. Otherwise a dropped line or a freshly ticked reconnect box would go unnoticed until the long rest ends. The Timer now has a wake() slot that moves the next tick to the current tick when the timer is enabled. So I connect mRAS::StateChanged, the new mRAS::LinesChanged (for other programs' lines, which raise no StateChanged), and the settings tab's chkReconnectwhenDisconnected toggled signal to Timer3's wake. That needs QCheckBox included.

Driving wakes from signals beats polling faster because the events already exist. The long rest stays as a fallback in case a service misses a signal. Tests should pin down that a moved tick falls where it was set, that the interval counts again from there, and that wake makes the timer tick at once.